Several Win32 test files each carry their own copy of the logic that turns the build-supplied program path into a path Windows understands. Under Wine that path is POSIX and is reached through drive Z:. The copies should be replaced by one shared helper so they cannot drift apart.

Right now ProgramPath() in this test file takes HIVELET_PROGRAM. If the path starts with '/', it prefixes "Z:" and swaps every '/' for '\\', so under Wine the path points at drive Z:. The registry-related test file has the same body, with the same comment, word for word. The shared test-support header already collects helpers such as TestProgramFolder and BuiltFile. The conversion belongs there as a general function that takes any path, not only HIVELET_PROGRAM. Both ProgramPath() bodies then become a single call to it.

The support source needs <algorithm> for std::replace. Once the logic leaves this file, its own <algorithm> include may no longer be needed, which I still need to check. Each file keeps its ProgramPath() wrapper, so callers stay as they are. The behaviour should not change: empty paths and Windows-style paths pass through untouched. A small test could pin that down. A leading-slash path should gain "Z:" and backslashes, and a "C:\\..." path should come back unchanged.